When the database open fetches a database over FTP, the caller cannot tell whether the local copy was current or was replaced. It also has no chance to refuse the replacement, for example when the files are in use. The caller should be consulted once, just before the old copies are overwritten, and be able to refuse. On refusal the old copies and their stamps must stay intact.

Today CFtpSession::DownloadDatabase stages every matching "<name>.???" file whose stamp or size no longer agree with the listing under a temporary name. If the sweep succeeds, CommitStaged replaces the old copies and writes their stamps, and DiscardStaged then cleans up. Nothing runs between "all files have arrived" and "the first old copy is overwritten". So a caller that needs to close or lock the database has no hook, and the adapter only returns a bool, which cannot distinguish Current from Replaced.

I'll give DownloadDatabase and CommitStaged a callback parameter. The callback defaults to empty for DownloadDatabase, so existing callers are unaffected. CommitStaged returns true at once when nothing is staged, so a current copy asks nothing. Otherwise it calls the callback with the staged names before any file is replaced. A refusal returns false, the result becomes 0, and DiscardStaged removes the part files as after a failure. The adapter wraps the callback, and an agreed call tells it the outcome is Replaced. A test should pin down that the ask happens exactly once and before placement, that a current copy asks nothing, and that after a refusal the old file, its stamp and no FTPPART file remain, with the next agreed try fetching the new copy.